Each provider response parser, currently the OpenAI-style and Anthropic-style ones, hand-writes the same closing steps around its record reader. It default-constructs the response and builds a reader over the body. After reading the record it propagates any error, checks that nothing but the end of input follows, and returns the value. This duplication makes it easy for a new parser to forget the trailing-input check. I want whole-document parsing to behave the same everywhere, with that check always applied, and with no change to the fields parsed or the errors reported.

Today `read_response` declares an `OaiResponse` and builds a `JsonReader` over the body. It then runs `json::read_record` with `kResponseFields` and a count of 2. Field 0 goes to `read_text` for `model`. Field 1 is a sequence of `OaiChoice` records, each of which fills a freshly emplaced message. Any other field index treats null as absent, and otherwise reads usage counts. After the record it returns the read error if there is one, then calls `r.finish()` and returns that error if there is one, then returns the response. The Anthropic parser has the same pattern with three fields. That tail is boilerplate, and it is what guarantees trailing garbage gets rejected.

I'm pulling that tail into a generic `json::read_document<T>(body, fn)`. It owns the value and the reader, calls `fn(reader, value)`, propagates its error, runs `finish`, and returns the value. The field dispatch stays unchanged and simply moves inside the callback, which now takes the response by reference. The outer lambda captures nothing, and the inner lambdas capture the `response` parameter by reference. I prefer this to a helper that only wraps the `finish` call, because callers would still manage the reader and the value themselves and could still skip the check.

Error ordering has to stay the same. A record error must win over a trailing-data error, and `finish` must not run when the record fails. The Anthropic file changes in the same way. Other parsers probably follow the same pattern and still need a look. Tests should cover three cases: a valid body parses as before, extra content after the object is still rejected, and a null usage field leaves the usage at its default.